Adding alternative profile photos misbehaves in three ways. If a second photo is added while the first is still uploading, the list loses track of the first: a request can go to the server with a photo whose images are not there yet, and a failed upload can remove the wrong row. A photo map without both image paths uploads nothing and never reports back, so the item stays and the "modifying" spinner never stops. A network failure clears the modifying state without notifying anyone, so the UI keeps spinning. Several adds should work, and every failure should end visibly.

Today AlternativeProfilePhoto tracks an in-flight add with a single pointer, m_uploadingItem. When a second photo is added before the first finishes, the pointer is overwritten. When the first upload then succeeds, it is keyed, and updloadAlternativePhotoReq sends every listed item, including the second one whose images have not arrived. That is probably where an empty key reaches the server. On failure, the callback clears modifying and calls deleteUploadingItem whenever the pointer is set. With two adds in flight, a failure of the first deletes the second, which the pointer holds, not the one that failed. Otherwise the failed item just stops showing as uploading and stays in the list.

I want the state to be a set of items still uploading. The completion callback removes its own item from the set, and if the item is not there it returns, so each item settles once. On failure, the callback removes exactly that item from the list and keeps modifying true only while other uploads remain. On success, it clears the uploading flag, keys the item and sends the request. updloadAlternativePhoto skips any item still in the set, so a photo reaches the server with a later request once its images exist. I could have kept the single pointer and refused a second add while one is pending. But the UI lets users add again, and a set makes each callback responsible for its own item, so I prefer it. deleteUploadingItem then has no purpose and leaves the public API. A private removeItem does the per-item removal. I still need to look for other callers of deleteUploadingItem.

The silent case sits in ProfilePhotoItem::upload. When the photo map lacks an image or there is no file manager, it returns without calling done, so nothing ever settles. It should log a warning and call done(false). I want that call queued rather than direct. A direct call would run inside addPrfilePhoto, before the caller has even seen the new row, and a direct callback that removes the item mid-add is fragile. A QPointer guard covers the item being destroyed before the queued call runs.

failNetwork writes m_modifying directly, so modifyingChanged never fires when the network is down and the spinner keeps going. It should go through setModifying(false). updateAlternativePhoto currently keeps m_uploadingItem when the server's list lacks it. That check has to become membership in the set, so every pending add survives a server refresh.

There are a few edge cases. A second add with an upload still pending must keep modifying true after one of them fails. Deleting a photo afterwards must still shrink both the server's list and the model. Whether modifying goes false after a successful upload probably depends on the server reply path, which I am leaving as is.

In the test, the network case should expect two modifyingChanged emissions, one to true and one to false. The add test gains a "no image paths" row with an empty loImagePath, which must fail with UploadPhotoFail and end with modifying false. Because that item never starts uploading, the check that the first item is uploading moves below the failure branch. The success row then adds a second photo while the first uploads. It waits for the server to hold two photos with modifying false, and checks that both rows are done uploading and that no key is empty. It then deletes the last photo and waits for one photo on both the server and the model.